Focus after a board button is handled wrongly in both directions. Clicking a paging button moves the focus to Start, so a second Space does not page again. Once the last number is drawn Start is locked, and the focus stays on whatever the operator pressed. A second Space on Reset then asks the reset question again, with Yes as its default.

Wanted behaviour: after a question, a dialog or the closing notice, Space and Enter should mean Start. If Start is locked, no button should respond to them until Start opens again. Paging buttons should keep their focus.

Today `OnClick` runs `Dispatch` and then, if the window is still open and the button is one of the five in `IsOperatorButton` (Start, the two paging buttons, Reset, Setting), calls `ReturnFocusToStart`. That function moves the focus to Start only when `MayClick(Control::cmdStart)` allows it. This causes two faults. The paging buttons lose the focus they were just given, so Space cannot page twice in a row. After the last number Start is locked, so the guard does nothing and the focus stays on Reset. The next Space asks the reset question again, and its default answer is Yes. The rule asks the wrong thing. It checks which button was pressed, when what matters is whether the operator was just shown something that ends with Space or Enter.

So I want the handler itself to report that. `Dispatch` will return true when it showed a question, a dialog or the closing notice. Reset always asks, so it returns true whatever the answer. Setting opens its dialog, so it returns true. `cmdStart_Click` returns true only for the game-complete ending. The Drawn, Refused and Abandoned endings return false. Paging, the auxiliary commands and the default branch return false. `OnClick` then calls `ReturnFocusToStart` when that result is true, instead of consulting the button list, and `IsOperatorButton` can go. I could have trimmed the list to Reset and Setting. That would still miss the closing notice after the final draw, which is exactly where the operator's next Space is most dangerous, and it would keep the rule apart from the handlers that know what they showed.

Inside `ReturnFocusToStart` I drop the `MayClick` check and call `view_.SetFocus(Control::cmdStart)` unconditionally. The intended behaviour is that a locked Start takes the focus only when it opens again, and that until then no button holds it. Space and Enter then press nothing, rather than paging the board back after the last number or asking the Reset question a second time. I still need to confirm that the view's `SetFocus` really clears the focus for a disabled Start and hands it over on re-enable. There is an existing view test about the focus returning to Start when it is enabled again, which suggests it does, but it needs a look. Paging keeping its focus also means the picture buttons need a visible focus mark, or the operator cannot tell where Space will go. That is probably work in the view and form code rather than here.

Edge cases: `life_.closed` still suppresses the refocus. When a close is requested but not yet done, the complete ending returns true even though the notice is skipped. That is not gated by `life_.closed`, which is still false then, so the refocus still runs. The header declarations of `Dispatch` and `cmdStart_Click` change to return bool, and should carry a comment saying what true means.

The focus test needs the expected focus per case: Start after Reset (No and Yes) and after Setting, and each paging button keeping its own focus. After the nine final draws, starting from focus on a paging button, the focus should be empty. A Reset answered No should leave it empty. A Reset answered Yes should hand it to Start once more.